While any dialog or message box is open (player name, font, background colour, About, the records-file error or the exit confirmation), the whole application is blocked, including the separate help window. Dialogs should block only the window they belong to so help stays usable, and screen readers should announce each dialog by its title.

Today each dialog is shown with a bare exec(), or through the static helpers QFontDialog::getFont, QColorDialog::getColor and QMessageBox::critical. None of them sets a window modality first, so exec() probably treats them as application-modal, and that blocks the help window along with the main form. The static helpers give me no chance to set modality or an accessible name before they run. So the font, colour and error dialogs have to become local dialog objects that go through one shared routine, declared next to CreateOkButton. That routine sets Qt::WindowModal, names the dialog by its title when it has no accessible name yet, and returns the exec() result.

Window modality blocks only the parent window's family. So the routine has to make sure the dialog's parent is the owner's top-level window. If the parent is already that window, it leaves it alone. When it does reparent, it passes the current windowFlags so the dialog stays a dialog and does not become a child widget. A null owner skips reparenting. A test should check four things: the help window takes input while a dialog is open, the owner does not, cancel and accept results come back unchanged, and the accessible name matches the title.